The statistics window shows sentences of prose in labels on several pages, but each page puts text into its label in its own way. The summary's line about days played and the current streak should be displayed the same way as every other sentence in the window.

Right now SummaryView::refresh builds the line 遊んだ日数：%1　　連続して遊んだ日数：%2 from StatsText::days of stats.daysPlayed() and stats.currentRun(today), and passes it straight to m_days->setText. The span, advice, confusion and error-kinds pages are all moving to one shared helper, StatsSentence::setText, for their sentence labels. If the summary keeps its plain setText, this line would be the one place that misses whatever that helper does to sentence text, probably something about how Japanese prose wraps or is presented.

I could copy that handling into this view, but that is exactly the scattering the helper exists to remove. So I include stats/StatsSentence.h and route m_days through the helper. The wording, the two StatsText::days arguments and the row selection above stay as they are. A test should check that after refresh the label still reads the same formatted sentence for known day counts, and that it also gets whatever the helper applies.